Mode 1 blending at parameter 128 on 32-bit targets, where source and destination are averaged half and half, is drawn a great deal by the game for both plain and colour-keyed sprites. On machines with AVX2 this path still runs the slower scalar or SSE2 code, while alpha-blended and keyed-copy sprites already have eight-pixel AVX2 loops. I want the half-and-half blend, both opaque and keyed, to get the same AVX2 treatment. The output must be bit-for-bit identical to the existing halving loop, and keyed pixels must be left untouched.

Right now the AVX2 table FAST_SPANS_32_AVX2 has entries for blend by alpha and parameter, with and without transparency, and for keyed copies. Every pattern it builds goes through Avx2Pattern, and that helper hard-codes NO_SHORTCUT. So nothing in this table can match a span whose parameter is the halving shortcut. Those spans fall through to whatever handles them now, probably the SSE2 or scalar Halve32; the header comment mentions the SSE2 loops of FastSpans32 as the reference for its arithmetic.

The halving itself needs no unpacking to 16-bit lanes. Each colour byte is computed as (s >> 1) & 0x7F plus (d >> 1) & 0x7F. In 32-bit lanes, a right shift by one followed by a mask of 0x7F7F7F does this for all three channels at once. The mask drops the bit that would spill over from the byte above, and it clears the top byte. The sum of two 7-bit halves is at most 254, so no channel carries into the next. That gives eight pixels per step with two shifts, two ands and an add, far cheaper than the unpack-multiply-pack route.

For the keyed form I compare the whole 32-bit source against colorKey with _mm256_cmpeq_epi32. Then I use blendv to keep the destination wherever the key matches. This follows the scalar rule that a pixel equal to the key in all 32 bits is skipped. The key comes from c.colorKey broadcast as a signed int, which is fine for an equality test. Writing back the unchanged destination value is equivalent to skipping it. The tail, fewer than eight pixels, runs in scalar form with the same expression and a continue for keyed pixels, as the other loops here do.

A design point is whether to add a separate pattern constructor or to widen Avx2Pattern. A defaulted shortcuts argument keeps the existing entries unchanged and lets the new ones pass HALVING. One template with a Transparent bool covers both entries, matching BlendByAlphaAndParameter32Avx2. The entries use FROM_DIRECT, because this is the source-without-alpha case. The top byte of the result is zero from the mask, and I still need to confirm that matches Halve32's output byte for byte. The header comment also needs to list the new case. It is worth checking that HALVING and the matcher pick these entries only at P 128, and that table order gives them priority.

A test should compare Halve32Avx2 against the scalar halving loop on random spans at several lengths, including counts below eight and counts that are not multiples of eight, for both template forms. The keyed case should mix pixels that equal the key, pixels that differ only in the top byte, and pixels that differ only in a colour byte. Only exact 32-bit matches may be left alone.